When the debugger stops, the editor should open or bring forward the file it stopped in and mark the current line. No other editor should keep a stale mark. Editors should also show the open project's breakpoints after a project opens or closes, so that what the user sees matches what the debugger will do.

Today the main frame can open or activate an editor for a path through OpenEditor, and it can list its editors through EditorWindows. Nothing ties the debugger's stop location, or the project's breakpoints, to those windows. I'm putting three entry points on CMainFrame rather than leaving the debugger to reach into each view. The frame already owns the set of editors, so it is the one place that can enforce "only one execution mark in the program".

ShowDebuggerLine opens the file first and then clears the mark in every editor except the one returned. If OpenEditor fails and returns null, every editor gets cleared, which is correct because no old mark should stay. ClearDebuggerLine is for when the program runs on or the debugger ends. ShowProjectBreakpoints forwards to each child so that each one draws its own file's breakpoints.

The view still needs SetDebugLine and ClearDebugLine, and the child frame needs ShowProjectBreakpoints. A test should pin down that a second stop in another file moves the mark rather than duplicating it, and that a failed open leaves no mark anywhere.